When a Gaussian output has a field of asterisks, Fortran's overflow mark, in a labelled row such as the IR intensity of a large ONIOM mode, that value currently turns into a plain number (0 for a dipole-strength field). It then gets drawn and written as if it were real. Separately, the dipole and rotational strengths that a Gaussian file gives directly are recomputed from the transition dipoles by the step that writes the sc/dapo output. That step should keep the strengths the reader took from the file. Unknown values should appear as "NaN" in those outputs and in file.tab, and should never be treated as numbers.

At present the sc/dapo writer (ScFilesText) always recomputes DipStrength and RotStrength from ElDipole and MagDipole. In this test's six-mode model that gives 0.01 and 2e-7 for mode 3. When a Gaussian reader has already filled DipStrength and RotStrength from the " Dip. str." and " Rot. str." rows, this recompute throws away what the file said. The spectrum table's generic row probably then shows values that differ from the file. An overflow field currently reads as 0, so there is no way to tell "zero" apart from "unknown".

The model gets a quiet-NaN marker, kUnknownValue, with IsUnknownValue as the test, and a StrengthsFromFile flag that readers set. I use a flag rather than a check such as "strengths are nonzero". A model built from dipoles alone must still be recomputed, while a file value can legitimately be zero. NaN works as the marker because it cannot collide with any real value. Every consumer then has to test for it: the number formatters write "NaN" right-aligned in the field width, and the table and stick drawing skip it.

The tests pin several things. ExpW and FixedW pad NaN to the full width. With the flag set, ScFilesText leaves 0.25 and 3e-8 alone and keeps mode 6 as NaN, and the dapo line shows four "NaN" fields. SpectrumTableText for Mopac2016 writes the same D and R as the picture, plus a padded NaN. A fresh model without the flag still recomputes to 0.01. Other consumers such as the JSON writer and summing code still need a look to make sure none of them adds NaN into a total.